Kept commit journals can end up with the cut that emptied them never flushed. A power cut could then bring old journal records back over table files flushed later. Every flush this process makes, whether file, directory or temporary-file placement, must first make sure those pending journal truncations reach the disk.

Journals are now kept open and emptied between commits instead of being removed. When the commit's group does not sync, the truncation itself can stay unflushed, so the disk may still hold the old records. A later fsync of a table file could then reach the disk ahead of that truncation, and a crash would replay stale records over newer data. In this file, TTemporaryFile::PlaceAs calls fsync before rename, and FlushPath opens a path and fsyncs it. Neither knows about the pending truncations.

Wiring the journal registry into each flush site would spread its locking and state around. Instead I call one shared hook, RunBeforeFlushHook from flush_order.h, right before each fsync. It is also called in FlushFile and SyncDirectory elsewhere. Keep the call cheap when nothing is pending, since kept_truncations_unflushed already offers an atomic check. A test should leave a truncation unflushed, call PlaceAs or FlushPath, and check that the hook ran first.